The registry of a running server (serial number, type and model, system name, IPL types, hypervisor mode, VOSK content, HRMOR and payload, SysOpMode and the StateData record) is copied by hand into the demo, the fault sweep and the fuzzers. Each copy carries its own constants and byte helpers, and the copies can quietly drift apart. This one already differs from the others in its StateData value. Every one of these tools should start from the same simulated machine, described once in the simulator, so that a fix to the machine reaches them all.

Here prepareMachine sets the clock and statfs, then writes one table of registry values. That table mixes the generic running-server keys with the dump-specific keys: DumpPending, DumpPolicy, HwUnitDumpId and SystemDumpId. Its smgr/StateData entry is stateRecord(kStateTce), and its SysOpMode comes from a local kOperatingMode of 2. The other tools hold near-identical tables of their own, with their own word helpers and record-length constants. Their StateData uses state 9, where main store is read through host-granted addresses. Each copy differs in small ways, such as how the HRMOR bytes or the VoskInfo clock word are spelled, and that is the drift I want to remove.

The simulator gains runningServerRegistry(), which returns key/value pairs. Here I write every pair through platsim::setRegistry, then write a smaller table holding only the dump keys. None of the dump keys overlap the shared ones, so the order does not matter. The demo's setIfMissing path iterates the same vector, with key.c_str(). I keep the dump keys local rather than folding them into the shared function, because they describe this scenario and not a plain running server. kOperatingMode goes, since nothing here needs it. stateRecord and word stay, and kStateRecordLength moves next to word so stateRecord can still use it. Code later in the file probably calls stateRecord with kStateTce to build specific states, which still needs a look.

The real behavioural point is StateData. prepareMachine now leaves it at state 9 instead of kStateTce. Any case that depended on the TCE state from setup must set it itself. I need to check those cases and confirm the expected outputs still hold. A test should pin down that the returned registry carries SysOpMode 2 and a 56-byte StateData record with state 9. It should also check that the demo reports every key as present on a second run.